sorvenal-retouch always writes its output at a fixed encoder quality, so users cannot trade file size against fidelity. It should let users choose the output quality with a `--quality N` option, and the help text has to advertise it in the usage line.

Today the `--help` output gives the contract as "sorvenal-retouch [--force] IN OUT STEP [STEP...]", and the CLI test HelpPrintsTheContract checks for that exact string, along with the step syntax such as "circle-picture=X,Y,R". I am adding an optional `--quality N` flag that sits before `--force` and the positional arguments. The help text is what users read, so the usage line must mention the flag. I am updating the expectation to "sorvenal-retouch [--quality N] [--force] IN OUT STEP [STEP...]" rather than checking for a looser substring, because the test exists to pin the whole contract line.

The parser change itself lives elsewhere. N probably needs range checking, and a missing or non-numeric value needs a clear error on stderr with a nonzero exit code. Both cases need their own tests next to the existing ones. The help test should still expect exit code 0, empty stderr, and the circle-picture step description. Only the usage string changes.